The server fault tests silently skip unless the DBC_SOURCE_DIR environment variable is set, so in a normal build and test run they never execute. They should always run without extra environment setup. Their postgres lock-holding connection should also stop printing server notices into the test output.

Right now the ServerFaults fixture's SetUp calls GTEST_SKIP when DBC_SOURCE_DIR is missing. The server-control helper's script method also returns false when that variable is missing, so the private servers could not be started without it. Most runs never set it, so these tests are quietly dead. I am switching the helper to take the source root from a compile-time DBC_SOURCE_ROOT value instead of getenv. That makes the env check in SetUp pointless, so I am dropping it. SetUp now just asserts that servers_.start succeeds, and a real startup failure shows as a failure, not a skip. The build still needs to define DBC_SOURCE_ROOT for the test target, and I should confirm that.

Since these tests will now run every time, noise matters more. The lock holder runs CREATE TABLE IF NOT EXISTS. When the table already exists, postgres sends a notice, which libpq prints to stderr by default. Setting a no-op notice processor on holder.pg right after connecting silences that. The BEGIN and LOCK TABLE steps are unchanged. A run without DBC_SOURCE_DIR set should start the servers and execute the tests rather than skipping them.